The script driver's value reads and body dump do not cover every stored field. Scalars are listed by hand, and the CSV dump is missing some per-body fields. Scripts should be able to address and dump every shared and per-body field, including fields with two indices. Each new field should not need another hand-written entry.

Today readValue keeps a hand-kept map from scalar name to lambda. Each lambda but the one for "Running" formats one SharedState member. "Running" is a special case tied to the game loop. Per-body names such as "Mass(7)" go through splitIndexed and more hand-written code. Every field added to the state or body table means another entry, and the dump can drift out of step the same way. I want both to come from a shared field table in sim/fields.h. I will add fieldAt, which resolves a name, with or without indices, to a FieldPtr. It fails for an unknown name or an index outside the field. readValue then becomes a thin layer: it keeps the "Running" special case, calls fieldAt, and escapes the result of fieldText.

This lets the header drop <functional> and <map>. Formatting probably moves into fieldText. I still need to check that CreatedAt's date-and-time text and the escaped string fields come out the same as before. dumpBodies should walk the same table and give two-index fields one column per kind. Tests should pin these cases: an out-of-range index such as LifeCount(5,10000) fails, an unknown name fails, "Running" still works, and the CSV header lists every per-body column.